The start-up panel tests stop short of what a user actually does. The "panel comes back when the last document closes" case closes the document directly, not its window. Nothing separates the panel ending the run from Qt quitting because the last window closed. Nothing checks that closing the panel while a song is open keeps the app running. Nothing checks that the panel really draws its recent list, the selected path and its button titles. These tests should run against the renamed shared document-app fixture, and the real window-close path has to close a song cleanly.

This test file builds on the shared application fixture. That fixture, with its helpers for writing files, making a new song and settling the event loop, is moving and being renamed: it now lives in the `docapp` namespace as `DocumentAppFixture`, from `DocumentAppFixture.h`. The file has to follow. That means the include, the using-declaration, the base class of `StartUpPanelTest`, and every `apptest::settle`, `apptest::writeBytes` and `apptest::newSongFile` call. This part is mechanical and changes no behaviour.

The real gap is in `ThePanelReturnsWhenTheLastDocumentCloses`. It calls `close()` on the second document directly, so it never exercises what a user does, which is closing the song's window. I'll cast that document to `TOVZDocument`, take `windowController()->window()` and close it, settle, and then require that the controller holds no documents and that the panel is visible again. Going through the window puts weight on document teardown. The window controller keeps a delegate pointer to the document. So the `TOVZDocument` and `TOVDocument` destructors should clear that delegate before releasing the controllers, then null their own `windowController_`, so nothing calls back into a half-destroyed document. A new song also schedules a deferred `saveDocument()`. If that song is closed before the deferred call runs, it should ask for nothing, so the callback also checks that `documentController()` is still set. On the same lines, `readFromData` should refuse once a window exists. The window keeps the context it shows, so re-reading under it would swap that context out from beneath it.

`ClosingThePanelWithNoDocumentOpenEndsTheRun` currently passes for a weak reason. The panel is the only window, so Qt's quit-on-last-window rule ends `exec()` with 0 whether or not the panel ends the run itself. I'll turn that rule off with `QGuiApplication::setQuitOnLastWindowClosed(false)` for the test and set it back to true at the end. The 3000 ms watchdog exiting with 99 stays, so a run that fails to end shows up as a wrong code, not a hang.

The other side needs its own case. With a document opened from a temp file and the panel shown through `showUp()`, closing the panel must not end the run. The same quit rule is turned off here too. A timer exits with 7 after 300 ms, and the test expects 7, matching the pattern `HidingThePanelDoesNotEndTheRun` already uses. If the panel wrongly quit, `exec()` would return 0 first.

Finally, nothing checks that the panel paints anything. I'll note two recent files, run the panel, and select row 1 so the path label has content. Then I grab the window into an image and count dark pixels with `tovtest::inkIn` at a threshold of 128, over each widget's rectangle mapped into window coordinates. The table should exceed 200, the full-path label 50, and each of the three buttons 20. These thresholds are loose on purpose, so the test shows that text is drawn without tying itself to fonts or styles. When `TOVRIN_APP_OUT` is set, the image is saved as `startup-panel.png` so someone can look at it. It's opt-in, so normal runs write nothing.

The tests should pin down four things. Closing the last window really empties the document list and brings the panel back. With the quit rule off, the run ends only when the panel closes with no document open. With a document open, closing the panel keeps the run going. And the panel's table, path label and buttons all carry visible text.